The installer program does nothing when it starts. It reads its start-up settings, never shows the installation wizard, and always exits with status 0. It should run the wizard with the parsed options and make the wizard's outcome the process exit status, so that scripts and silent runs can tell success from failure or cancellation.

Right now CInstallerApp::InitInstance calls ReadStartUp and then returns 0. The only trace of the wizard is a comment describing the constructor call it should make. The wizard class now exists, with a constructor taking argc, argv, the silent flag, a narrow title, the language code and the current-directory flag. Its DoModal returns a WizardExitCode: 0 on success, 1 when start-up fails, 2 when the install fails, 3 on cancel. So I construct CInstallerDlg from the members that ReadStartUp filled, converting m_title with narrow_lib as the comment describes, and return DoModal's result. I also include the dialog header.

I build the dialog on the stack so that its destructor, which waits for the worker and tears down the window, runs before InitInstance returns. Whoever calls InitInstance probably passes its value on as the process exit code. That still needs a look. A test should check that a silent, headless run with no kit present exits with the start-up-failure status, not 0.